Opening a package reads its section directory in a way that breaks down on damaged input. The whole directory is inflated into memory before its size is checked. One that comes out too long is then quietly treated as empty instead of being refused. A directory with very many sections of the same name also makes every look-up of that name slow. A damaged directory should be refused as soon as its size or line count shows it is out of bounds, and reported as a damaged slide-show. Look-ups of repeated section names should stay cheap and still return the last value in text order.

Today TPackageDirectory is built from a string_view of raw bytes. It decodes them with the ANSI code page and copies the result into text_. The unpacker gets those bytes by fully inflating the stored window into a memory stream. It then passes an empty view when the size reaches TIniFile::kMaxTextSize. So an oversized directory is inflated in full first and then silently becomes an empty directory. Nothing limits the number of lines, and the caller never learns that the directory was unusable.

The look-up side has a second cost. Index puts every span into its own open-addressing slot, even when many spans share a name. SpansOf then probes through that whole cluster, collects every match into a vector and sorts it by begin, because probing order is not text order. A directory with thousands of sections named alike turns each Value or HasSection call into a long probe plus a sort.

I want a factory that can say no, rather than a constructor that always succeeds. It will return a unique_ptr and give none when the text is out of bounds. It first checks an upper bound on the decoded size against the directory byte ceiling, before any conversion is paid for. After decoding it counts lines up to the line ceiling. It takes the bytes by value so that, when no conversion happens, the same buffer becomes text_. The one catch is a byte order mark. In that case DecodeProjectText returns a view just past the mark, so I erase the prefix up to decoded.data() and resize to decoded.size(). When a conversion does happen, I free the original bytes before counting lines so that both copies are not held at once. The constructor becomes private and simply takes the decoded text.

For the index, I keep open addressing but store only the first span of each name. Each span gets a next link, and the first span of a name keeps a last index so that appending stays constant time. Spans are appended in text order while scanning, so the chain is already in text order and the sort goes away. FirstSpanOf returns the head or -1. HasSection tests for a head, and Value walks next, so the last value still wins. The table size is still sized from spans_.size(), which now leaves it sparser than needed, and that is harmless. Sections named "[]" still go back to the root and get no span.

Callers have to follow. The unpacker's default member is built from an empty read, which must come back non-null. Empty text should pass both checks, but I should confirm that DecodedTextSizeBound and CountTextLines give zero for it. Open should inflate through a bounded inflater into a string and hand that to the factory. On refusal it should set "Slide-show File Damaged" and close instead of carrying on with an empty directory. The extractor should probably report a damaged entry and go on with the others, without leaving half-written files behind.

The existing tests must switch to the factory and assert that it returns something. They should still check that quick look-ups match the full tree for mixed-case and repeated names. New tests should cover several same-named sections returning the last value in text order, and text with a byte order mark reading the same as without one. They should also check that text over the line ceiling, or whose decoded bound passes the byte ceiling, yields no directory.